Listing a folder through a find pattern is slow for large folders. Every host entry is kept, given a full host path and sorted case-insensitively, even when a wildcard pattern will take only a few of them. The sort also re-folds both names on every comparison, so a long listing folds each name many times. I want wildcard listings (find-first and the folder-files listing) to do less work per entry. The returned names, their order, the attributes reported and the error codes for empty or non-matching folders must all stay exactly as they are now.

Today `ListCandidates` reads the typed directory listing and builds `dir / e.name` for every entry. It pushes every surviving entry, plus any root mounts, into `all`. It then stable-sorts with a comparator that calls `CompareNoCase` and breaks ties on the raw name. Callers then run `Matches(all, last)` to pick out what the pattern actually wants. So the cost of a wildcard listing scales with the whole folder: a path per entry and roughly n log n case-insensitive comparisons, each folding both strings again, before most entries are thrown away.

I'll give `ListCandidates` an optional `keep` pattern. When it has a wildcard, entries that `DeviceMatch` rejects are dropped before sorting, and, except for root mounts, before any status lookup. Exact names stay unfiltered, because `Matches` has its own case-insensitive selection for those and I don't want to duplicate it. `Matches` still runs afterwards in both callers, so its filtering decides the final set. For the sort, I fold each name once into a key, sort indices by the folded string with the raw name as tie-break, then move the candidates into order. This gives the same ordering as `CompareNoCase`, assuming that function amounts to comparing folded strings, which I should confirm. `Candidate` stops holding a full path: it keeps the host leaf, or a `mountHost` for root mounts, and `Host(dir)` rebuilds the path only for candidates actually used.

The main edge case is that filtering can leave `all` empty while the folder still has entries. `FolderFiles::List` currently tests `all.empty()` to report `ERROR_NO_MORE_FILES`. It has to test `!anyEntry` instead, so a non-matching pattern still falls through to its existing empty-`entries_` handling. For the same reason, a mount must set `anyEntry` before the filter check. `FolderFiles` no longer has a full path to compare parents with, so its `Entry` takes the leaf and mount host directly. It keeps `dir_` so attributes can be computed from `dir_ / leaf`. The follow-up check in `FindFirst` after listing probably depends on `anyEntry` too and still needs a look.

Tests should pin down several behaviours. The order must stay the same for names that differ only in case. A wildcard matching nothing in a non-empty folder must give the same error as before. A root mount must be listed when the pattern matches it and counted as an entry when it doesn't. Exact-name lookups must still resolve case-insensitively. Opening through `dirFd_` with the leaf must report the same attributes.